A general field can currently hold a "|" or a line that is exactly "---", even though "|" separates the module's records and "---" ends a configuration file. The editor should refuse these when typed and name the broken rule, so saved files and the data sent to the module stay intact.

At the moment each general field is checked only against its own rule from generalFieldRule(objectName), plus telephoneRule() for the t_1 … t_128 fields. Nothing stops a "|" or a bare "---" from getting in. I want two more rules that apply to every general field whatever its own rule allows. Each carries the same "Beviteli hiba" title as the other input errors and a message explaining why. I also want one call that returns the first rule a given text breaks, or nothing if it passes. The order is the field's own rule, then the separator rule, then the terminator rule, so the more specific message comes first. Returning std::optional<Rule> lets the caller reject the text and show the rule's message in one step, instead of repeating the checks at every field.

Edge cases matter here. The terminator check has to reject the exact text "---" only, so "----" or "a---" still pass. Empty text has to pass both new rules. The code that validates fields as the user leaves them probably needs to switch to the combined call, and that still needs a look. Tests should pin down the order in which rules are reported, plus the separator and terminator cases.